In the "By member" view, timeline lanes open a calendar context menu from the keyboard menu key or a right-click, while outline rows open none. That lane menu should no longer exist, so every row type behaves the same and the window has no lane-only popup to maintain.

Today `viewsAndOutline` ends by switching to "By member" and expecting two row labels. It then makes row 1 current, sends a keyboard `QContextMenuEvent` to the canvas, and waits with `QTRY_VERIFY` until `m_w->laneMenu()` is visible. Apart from its view switch and row-count check, that block exists only to prove the lane menu works. Once the menu and its `laneMenu()` accessor go away in the window code, the block cannot compile, and it would check behaviour we no longer want. I drop the whole block and leave the earlier outline checks, which end with the row count back at six after Return, as they are.

I could instead have rewritten the block to assert that no menu appears. But without the accessor there is no clean handle to check, and finding one would mean scanning top-level widgets, which is brittle. The view-switching part still matters, so I need to confirm that "By member" is covered elsewhere. I also have to search the other tests for `laneMenu` references and remove the menu's construction and event handling in the timeline window.